The preview engine's playback worker tells the window about a new frame or a changed video size by posting a small closure to the window thread, built on the worker with the sizes captured inside. Each notice should reach the window thread without handing over any object the worker built. Frames must still be acknowledged to the worker and re-emitted. The latest video size must still reach the window as a refit request.

Right now, in StartPreview, the frameReady notification calls QMetaObject::invokeMethod with a lambda. The lambda calls m_worker->FrameShown() if a worker exists and then emits frameReady. videoSizeChanged posts a lambda that captures width and height. Both functor objects are built on the worker thread, and the window thread runs them and destroys them. I want the worker to post nothing but a call by name with no arguments. The two bodies become Q_INVOKABLE private methods on PreviewEngine, which keeps the old frame logic unchanged. The size has to travel some other way, so the worker stores it in a std::atomic<std::uint64_t>, with the width in the high 32 bits and the height in the low 32. The window-side method reads it back and emits.

The header needs <atomic>, <cstdint>, the two Q_INVOKABLE declarations and the atomic member. The member should have a comment on the packing. One edge case is two size changes posted close together: both deliveries may read the later size. The window then sees the same size twice, and I need to check that it really ignores a repeat. Casting through uint32 on both sides keeps each half exact. A test should check that each delivery emits the most recently stored size, and that a frame notice still calls FrameShown before it emits frameReady.